When a saved state or preset holds more than one soloed band, restoring it leaves only one solo on. The exclusive-solo rule should apply only to live edits from the host or the editor. A restore should give back exactly the solos that were saved, so sessions reopen as they were left.

Today HandleBandParamChange treats any kFilter_Solo value of 1 as exclusive. It turns the other bands' solos off, bypassing the handler and without undo. OnParamChange sends every parameter change through that path, so a state restore or a reset does it too. A chunk saved with bands 2 and 7 soloed comes back with only one of them soloed, and which one depends on the order the parameters are handled in. A test helper currently works around this by clearing every solo except band 1. I'll pass a liveEdit flag from OnParamChange, true only when the source is kHost or kUI, and thread it through HandleParamChange into HandleBandParamChange. The solo loop then runs only when liveEdit is true. I'm deciding at the source instead of special-casing LoadState, because resets and presets arrive with other sources and should keep the values they carry, not change them.

The header declarations and their comment need the new parameter, and the helper's workaround has to go. A test should save a state with two bands soloed and restore it from several starting solo states. It should check both the parameter values and Settings().bandSolo, check that a second load changes nothing, and check that the next automated solo is exclusive again.